The `strovixctl run` command can only pace a scripted session with fixed `sleep=SECONDS` pauses. Scripts and the end-to-end test therefore guess how long the control takes to connect, fire its events and show pictures. On a slow machine the guess is too short and the run fails. On a fast one it wastes time. I want an operation that waits until the control has fired a named event, or until it has shown a given number of pictures. It should have an upper bound on the wait and report when it gives up, so scripts wait exactly as long as needed.

Today the run loop walks the parsed operations through a `step` function that re-posts itself with `QTimer::singleShot`. A Sleep operation posts the next step after `op.seconds`, and every other operation is performed and followed by a zero-delay step. The event sink prints each event it receives in `invoke` and then forgets it. The only picture count is read once inside `finish`, through `control.query<ViewStatistics>()`, to print the "shown" line. So nothing can tell whether an event has already happened, and the end-to-end test has to sleep 1.5 s plus `--seconds 1` and hope that at least eleven pictures show up.

The parser will produce a new `Until` kind. It has either an event name, or an empty name plus a `pictures` count for `shown:N`, and there is a `kUntilSeconds` cap of 60. On the runner side, the sink has to remember which events fired. A `std::set<std::string, std::less<>>` of names, filled in `invoke` before the line is printed, covers that. I only need "fired at least once", not counts or arguments. The name recorded is the member name, or the dispid as a string when the member is unknown, which is the same text that gets printed.

For the waiting, I considered a nested event loop, or `QTest::qWaitFor` as the display test now uses. But the runner is already a chain of posted steps, so polling fits better. When an Until is not yet reached, I decrement `next` so the same operation is looked at again, post `step` after 20 ms, and return. That keeps the control's events and painting running between checks without re-entrancy. A `QElapsedTimer` started on the first unmet check bounds the wait. Once it passes `kUntilSeconds * 1000`, I print "until NAME -> timed out" (or "shown:N") and go on instead of aborting, so the screenshot and the final "shown" line still come out. The timer is invalidated after every operation except a sleep, so each Until gets its own budget. An Until that is already satisfied just continues without performing anything.

The picture condition needs the statistics interface during the run, not only in `finish`. So I query it once after `window.show()` and share it between `reached` and `finish`. Because it now lives as long as the loop, it has to be released in the teardown along with the other interface pointers, before `container`, `info` and `control` are reset. Otherwise it would outlive the control. If the control has no `ViewStatistics`, a `shown:N` wait can never be met and simply times out after the cap.

The other places that switch on the kind need the new case. `perform` has to treat Until like Sleep and do nothing. The pre-run check that looks each operation's name up in the control's type info must skip Until, because an event name is not a method or property of the control and would be rejected. The usage text should mention `until=EVENT` and `until=shown:N` and the 60 s limit.

Tests should pin down the parser. `until=CamVer` gives an Until named CamVer, and `until=shown:12` gives an empty name with 12 pictures. Empty values, zero, non-numbers, names with spaces and a bare `shown:` must all be rejected. The end-to-end run should replace its sleeps with untils for each event it checks plus `shown:11`, and run with `--seconds 0`. It should keep the check that more than 10 pictures were shown and also assert that no "timed out" appears in the output, so a slow machine takes longer instead of failing.